The step that reads a stored visit configuration (the `configAfter` fields) back into a panel is copied in three places: building a profile from history, encoding a station's fields, and the config-change line. This makes it easy for the copies to drift apart. One shared reading is wanted, so every caller accepts and rejects the same records.

Today `configFromHistory` copies `configAfter` into a `QJsonObject` and inserts `format` as `kProfileFormat`. It serializes that with `QJsonDocument` and runs `parseProfile`. If it gets no `Profile` back, it throws `invalid_profile`. Otherwise it keeps the whole parsed profile and then overwrites its `source`. `encodedFields` in the station code repeats the same four steps, and so does `configChangeLine`. The profile commands I am adding to vekhistory also need to read stored fields. A fourth copy is where they would start to disagree.

I will put `panelOfFields` next to `panelFields` in the profile module. It returns the panel or nullopt, and each caller keeps its own failure handling. Here that is still the same exception and message. The result holds only the panel, so I build a fresh `Profile` with that panel and the existing `source`. This probably matches the old output only if nothing else in a parsed profile mattered; that needs a look. `Station` can then drop its `QJsonDocument` include. A test should check that a visit with a valid `configAfter` gives the same profile file as before, and that an invalid one still fails with `kExitInvalidProfile`.